The video-cycle menu commands (set up cycling, cycle filter, auto-paging) still only report a missing dialog instead of opening anything. Users need these dialogs to actually appear and keep their state between uses. Separately, the video windows do not follow the room window's size: resizing leaves the panes where they were. Both should work like the rest of the room.

Today the command handlers for 32785, its sibling, and 32787 end in MissingChild with the dialog's name, so nothing opens. I want the room to own a cycle-set dialog and a cycle-filter dialog, created lazily on first use and kept in unique_ptrs so they stay alive but hidden between uses. Creating them once keeps whatever the user set up, and avoids building the filter's user tree until someone asks for it. The same cycle-set dialog serves two modes, cycle and auto-page, so one accessor that hands out the dialog and lets the caller pick the mode is simpler than two instances. The filter dialog takes the user tree from the children factory if one is registered, and otherwise gets nullptr, so that case has to be tolerated. The dialogs probably need to read the media ID list through const queries on the room. CMediaIdList locks internally, so I make the member mutable rather than casting away const.

For sizing, LayoutPanes currently ignores its argument and only calls SetWinMode. I add an OnSize override that relays out the panes. LayoutPanes then computes screen rect 1 from the client area minus the title, strip and side panel, only while panels show, clamped at zero. I also correct SetWinMode's argument order. Tests should pin both things: that each command opens the right dialog in the right mode and reuses the same instance, and that the video rect follows a resize.